Testing the sound associated with a note fails when its wave tag spells the file name in a different letter case from the file on disk, for example a tag written on another machine. The test should still find and play the existing file rather than report it as unavailable.

Today OnTestSound joins m_view.m_strSoundsFolder with WaveFile(m_view.m_strWaveTag) and passes that exact string to PlayAsync. A tag such as "bell.WAV" against a file named "Bell.wav" does not match on a case-sensitive filesystem. Judging by the existing test, where a missing file still gets a call with bDefaultAlert set, the user probably hears the fallback alert instead of the chosen sound. The name in the tag is fine. The lookup is just too literal. I don't want to rewrite the stored tag or lowercase everything, because the file's real name on disk has to win.

So I resolve the name inside the sounds folder first, through a ResolveInFolder helper from ProgramFolder.h, and play the resolved path. That helper's behaviour still needs a look. It should return the on-disk spelling when a case-insensitive match exists and otherwise leave the joined path unchanged, so a truly missing file still reaches PlayAsync and the existing fallback path is unaffected. The test should set the tag to "[Wave=bell.WAV" and expect the last recorded play call to use the Sounds folder plus "Bell.wav".